The random-render trial currently fails a case when a cancelled render takes longer than a wall-clock bound to return. On a busy machine that time grows for reasons outside the effect, so the verdict is noisy. The trial should instead catch a render that goes too long without checking for an abort, and judge that in a way a loaded machine does not distort.

Today the nebulite profile sets cancel_bound_seconds to 3.0. That is a wall-clock bound on how long a cancelled render takes to return. Its comment already admits the measured time ranged from 0.15 s under the sanitizers on two cores to 1.1 s on a busy machine. Other builds and tests on the same machine inflate this number, and it depends on whether the render happens to be cancelled at all. The field is being replaced across profiles by unpolled_bound_seconds. That measures, in a render thread's own processor time, the longest stretch between two abort polls. The value comes from the host's longest_unpolled_stretch. It targets the real fault, a stage that runs unchecked, and it is not affected by load. Cancel latency is still reported but not bounded.

For nebulite I set the bound from the stated measurements: 0.10 s at most in 2,600 Release cases and 0.83 s in 900 under the sanitizers. The Release bound is 0.5 s and the KV_ADDRESS_SANITIZER bound is 3.0 s, which leaves room for slower cores. A stage without polls should still exceed it by far. The comment has to record which seeds and load these figures came from, matching the zonaris profile.